The reference checker for the skill-route planner only knows inheritance. It has no idea of demon levels, skills learned on levelling, level windows for normal fusion, or demons I already own. Now that the planner levels demons and works from owned demons, the brute force and replay have to apply those rules too. Otherwise the planner's answers go unchecked in exactly the cases that matter.

Today the reference header describes a replay and a brute force that read only the inheritance rules. Its rank is three numbers: fewest fusions, then lowest highest level, then fewest distinct demons. `bestWithinTwo` returns that whole rank, and the test compares it to `rankOf` on the planner's first plan. With levelling added, a plan can level materials before fusing, and a normal fusion's result depends on the materials' current levels. The rank also has to prefer plans that use my demons. The full tie-break order (fewest demons not mine, fewest levels gained, fewest distinct demons) is cheap to compute for a given plan, but having the brute force prove it optimal over every plan is much harder. So I widen `PlanRank` to five entries for ordering plans. `bestWithinTwo` will only claim the fewest fusions and, with those, the lowest highest level, searching from demons at base level. The test then checks just that pair.

`answerFault` should also require that every plan in an answer has the same number of fusions. I'm also exposing `normalAt`, which reads the level rule directly for a given pair of demons, levels and curse. That lets the replay check each normal-fusion step at the materials' actual levels instead of going through forward fusion. The test should run some requests with levelling turned off, to confirm the old behaviour still holds.